The controller view hands the job the operator's settings one at a time. There are thirteen separate getters: port, port name, protocol, CRC mode, current loop, channel, search-all, number text, hex view, speed, password, backup and verify. Every implementation has to repeat all of them: the real dialog, the job-thread wrapper that keeps the checkpointed copy, and the test fake. `ShowFields` also takes two bare booleans that read ambiguously at the call site. I want the view to hand over the link settings as one value and to take a named description of which fields to show. The behaviour the job sees must stay the same.

Today JobControllerView keeps a Chosen struct that mirrors every setting field by field. ReadDialog fills it with one dialog call per field, and each override such as PortChoice or VerifyAfterWrite returns one member of it. SetNumberText writes back into the kept number, so the job reads what it wrote. The dialog implements the same thirteen getters, and the test view holds loose members for each. A new setting would mean touching the interface, the dialog, the wrapper struct, ReadDialog and the fake. With fields spread this way, one is easy to miss.

I'll introduce a single Choice() returning a device::LinkChoice that carries all those fields. The dialog builds it in one place, still clamping negative group indices to zero and casting the protocol to ProtocolKind. Chosen shrinks to the link choice plus specialCharacters. ShowSpecialCharacters stays a separate call, since it is about how the memos display and not about the link. ReadDialog becomes a two-member aggregate. The kept-number write becomes kept->link.number. The checkpoint semantics are untouched: Choices() still reads once per checkpoint. For ShowFields I'll pass a device::FieldsShown value. Callers like PrepareOpening then say .manualEntry explicitly, and RecordDesign passes {} for nothing shown. That beats positional booleans, and the lambda that posts it to the window copies one small value.

One edge to watch is defaults. The old Chosen defaulted searchAllNumbers, backup and verify to true. LinkChoice needs the same defaults, or the test fake must override them explicitly. The fake now sets .backup = false, .verify = false to keep its old behaviour. The ControllerWorld setup should map framing to kFt12/kTraditional. Tests should pin down that a number set by the job reads back before the next checkpoint, and that the fields shown match what the tests expected before.